Converting a single-pixel picture to GIF is reported as a failed write, even though nothing went wrong. The GIF encoder sometimes passes empty blocks to our writer, and the writer treats those as errors. Writing nothing should never fail, so tiny images must convert cleanly. I also want coverage showing that indexed and bitmap PSDs saved as 8-bit JPEG come out as true greyscale.

The writer's `writeProc` calls `fwrite(buffer, size, count, file)` and sets `target->failed` whenever the returned count differs from `count`. When an encoder hands over a block with `size` 0, `fwrite` probably returns 0 while `count` is non-zero, so the mismatch flags a failure for what is really a no-op write. The GIF encoder does this for some pictures, a 1×1 image among them, so `result.written` comes back false. The fix belongs in the write callback: when `size` or `count` is zero, return `count` right away without touching the file or the failure flag. I prefer that to special-casing GIF or tiny images higher up, because the problem is how the callback reads a zero-length request, and any encoder could send one. Real short writes still set the flag. The regression test converts a 1×1 `colourfulRgb` document to "gif", asserts it was written, reads it back, and checks that the width is 1.

In the 8-bit encoding test, I'm adding a case for palette sources, an indexed PSD and a bitmap PSD, converted to "jpg" at depth 8. Each result should be an 8-bit `FIC_MINISBLACK` bitmap, and `identify` should report it as "Grayscale". That pins down that a palette source doesn't carry its palette into a JPEG, whatever its original depth. Whether the conversion path already handles this still needs a look when the test runs. Separately, I'm moving the `identify` invocation behind a shared helper and adding a header-only `identifySizes` variant that uses `-ping`.